List windows and detail sets keep code fields that the grid does not show, such as a ware's category code or a client's district code, next to the names they do show. Clerks still export and sort by these codes and put them on prints, so the export, sort and report designer lists need to offer each one exactly once under its Chinese caption. Nothing checks this today. Report variables also take their designer captions from one fixed table, so any variable outside it, such as supplier details, appears uncaptioned. Whoever adds a variable should supply its caption.

Today everyOfferedFieldIsCaptioned does all its work in one body. It builds the grid for a list kind, stubs out BatchProc, and then opens each field list in turn: the exporter, sort, filter, column picker, batch update and a report designer built over a TRep. It collects what each one offers into a map keyed by list name. It then checks that every entry carries Han characters and that export, sort, columns and designer are not empty. The checks only ask whether what is offered is captioned. They never ask whether a field the grid keeps hidden is still offered.

The need comes from those hidden codes. A ware list, the client list, receipt lines (TBuyDetails) and sales order progress (TOrderProgress) carry a category or district code beside the name column. The grid may hide the code, but a clerk still reads it through export, sort and printing. I want a test that names a kind and a caption (类别编码 or 区域编码) and asserts the caption is in those lists.

Copying the whole opening sequence into a second test would duplicate about sixty lines of dialog driving, and the two copies would drift apart. So I am pulling the sequence out into a helper in the anonymous namespace. It takes the grid and returns the map of offered lists. The existing test calls the helper and keeps its assertions and its check that no messages were raised. The new data-driven test calls the same helper, so both tests see exactly the same lists.

For the new assertion I use count(caption) == 1 rather than contains. A field that shows up twice under the same caption is as confusing to a clerk as one that is missing, and equality catches both. I check only export, sort and designer. The column picker, filter and batch update probably follow their own rules about which fields belong: the picker is about visible columns, and the other two are about filtering and editing. Whether those lists should carry hidden codes is a separate question. The test keeps the fresh schema database, the ScriptedMessages guard and InstallGridExports, the same as the existing test, and also requires that no message was raised.

The designer block has to follow the TRep change. Variable captions no longer come from the fixed variableCaption table. AddVariable now takes a name, a caption and a value, and the designer asks TRep for the caption stored at the name's index. So in the helper, u_Company is added with 公司名称 and Code with 单号. The old test passed only a name and a value, and it relied on the lookup table to caption these variables so the Han check would pass. Now the caption travels with the variable, which also lets supplier and bill-specific variables carry their own captions. The report engine fixtures and the callers that add variables need the same three-argument form, and every caller should be checked so none is left passing two arguments.

What the tests should pin down is this: for each of the four kinds, the named code caption appears exactly once in export, sort and designer. The existing guarantees must also hold through the helper: every offered entry is captioned, and the core lists are not empty. Designer variables in particular should show the caption their caller gave, not a raw name.